When a column is dropped from the grid onto the customizer's field list after the user has scrolled down that list, the list reloads to take in the new entry, and the user loses their place. The list should keep showing the same window of rows: the same row on top and the same row position current. It should also drop the records that were selected, because those rows now hold different entries. This matters with long field lists, where hunting for your position again after every drop is tedious. It should work the same whether dropped columns are removed or hidden.

Today `TrsGridProCustomizer::Rebuild()` rebuilds the captions and visible names and then ends with `if (datFields->QueryActive()) datFields->Reload();`. Every rebuild therefore reloads `gpList` in one plain step. That plain reload has no idea which part of the list the user was looking at. When a dropped grid column gains an entry in the middle of the list, the reload keeps whatever it can, which probably means the rows under the cursor slide. The multi-selection also stays pinned to records that now sit somewhere else. On a list of twenty-odd fields that the user has scrolled, this is disorienting.

I want the grid itself to own this, so I'll give `TDBGridPro` a `ReloadKeepingWindow()`. It remembers the data set's sequence number, `RowCount()` and `ActiveRow()`, then reloads. Restoring by bookmark would be the wrong target: the user wants the same window of row positions, not the same record chased to a new spot. So after the reload I go to the first record and skip forward `rec_no + rows - active - 2`. That forward move stops on the record that belongs in the last row the window showed and brings it to the bottom, whatever window the reload left. I then skip back `active - rows + 1`, which makes the same sequence number current again in the same row. Setting the top row directly might look simpler, but this uses only the data set's own moves. The whole thing runs inside `Frozen(true, ...)` so the list repaints once and the freeze count comes back to balance.

The selection is cleared first, unconditionally. If the link is inactive or there is no data set, clearing is all that happens. If the sequence number is below 1, the data set has no record numbers, so there is no place to come back to and the plain reload's result stands. Skipping near the ends of the list should be clamped by the data set. That still needs a look for the case where fewer records follow than the window would need.

On the customizer side, the reload moves out of `Rebuild()`, and its declaration gets a comment saying the caller reloads. The remove and hide branches of `CustomizerMessage` call `gpList->ReloadKeepingWindow()` after rebuilding. `gcaShowColumn` keeps the old plain `datFields->Reload()` guarded by `QueryActive()`. Any other caller of `Rebuild`, such as the setup path in `ShowCustomizer`, needs checking so it still reloads where it relied on the old behaviour.

The test should run in both remove and hide modes. It lists Number and Comment as shown, plus twenty extra fields. It sizes the customizer so only part of the list fits and turns on multi-select. It then clicks and uses the keys to scroll down and come back up, so that entry 7 is current in the third row with two entries selected. After dropping Comment, it checks that 21 entries are listed, the same sequence number is current, `ActiveRow()` and `CurrentRow()` are unchanged, `RowCount()` is unchanged, the selection is empty and `FreezeCount()` is zero. It also checks that the current row now shows "Field 6", proving the rows hold the shifted entries.